When the interface runs in a language whose strings are not in the system ANSI code page, messages and status-bar text come out garbled. That includes close warnings, download errors and LEQ messages. Translated text should decode in the active language's character set everywhere, so every language reads correctly.

Today HandleClose and many other TfrmMain handlers build message text with ui::AnsiToQString(StringById(id)). SetStatusText does the same with ui::AnsiToQString. That decodes every translated string as the system ANSI code page, whatever character set the selected language declares, so languages in other code pages come out as mojibake. Text(id) already exists as a helper, but it funnels into the same AnsiToQString call. I'll fix the decoding in one place: controls::StringById decodes with lang->ActiveCharset(). Text then delegates to it with FLang, and the call sites switch to Text so none of them keeps a stray ANSI conversion.

SetStatusText takes a raw std::string, so it needs its own charset-aware branch: CharsetToQString when FLang is set, with AnsiToQString as the fallback when it is null. controls::StringById returns an empty QString when there is no language, which is worth keeping in mind. The combo adapter also moves to the adapter's own conversion. A test should check that a non-ANSI-charset language's message and status text round-trip intact.